Rendering paints every value on a single path: the rendering code does not pass the picture's thread setting to the painting step, and that step gives the painter no thread count. Painting should honour the requested thread count, with 0 meaning one thread per core. It matters because painting large grids is slow, and existing callers should keep compiling unchanged.

Today ZORPaintValues takes the scale, the snapshot, the grid, the mode, the output painting and the stages. It fills PaintOptions with only undefinedColorForNaN and feeds the painter pieces of about 65536 values. The painter's threads option only works on arrays of at least kParallelThreshold values, which is 1 << 16. The header comment also says nothing about threads. So I add an int threads parameter that defaults to 0, matching the painter's rule that 0 means one thread per core. The default lets other callers stay as they are. ZORRender passes options.picture.threads.

In the implementation I clamp negative counts to 0 before casting to unsigned. I also raise the piece size to about 1 << 20 values per batch, so each piece is big enough for the painter's threads while the number of batches stays small enough for progress reports. A grid width of 0 still divides by at least 1, and a very wide grid still gets at least one row per batch. The painter already has a test showing that thread count does not change the result. Painting through ZORPaintValues with one thread and with many should probably give identical colors too.